The user-centre screen tests repeat their own setup and teardown. Each one points settings at a local test service, signs out, initialises the database tables, cancels pending HTTP calls, and has its own helper that waits for exchanges to settle. Other service-backed screen tests probably carry the same code. I want this fixture to reuse a shared base so the lifecycle is defined once and stays consistent everywhere.

Right now UsercentreTest derives from ScreenTest and owns a TestService member. Its SetUp stores the service URL under "service_url", calls signOutAndClearFlag, and runs DBHelper::inittables. Its TearDown checks that service.protocolErrors() is empty, cancels all HttpClient work, and signs out again. A protected settle() pumps the UI until HttpClient::shared().inFlight() is zero, with a 5-second limit, then pumps once more. None of this is specific to the user centre. It is what any test needs when it talks to the fake service. So I'm moving the fixture onto screentests::ServiceBackedTest from support/ServiceBackedTest.h and dropping the duplicated SetUp, the service member and settle().

The base has to supply the service member, the URL/sign-out/database setup, the cancel-and-sign-out teardown, and a protected settle(), and I still need to check it does all of that. I'll keep the protocol-error expectation here and then call ServiceBackedTest::TearDown(). That way the check runs before requests are cancelled and the sign-out happens. I'll add a using-declaration for settle so the existing calls keep working unchanged. Nothing in the tests' behaviour should change, so the current suite passing is the test.